When a host's progress monitor throws while a trace is being populated, the trace is supposed to fall back to placeholder data and leave the real work to the next update. On the special-leaf path that pushes interpolation orders, however, any orders columns the walk has already built are simply dropped on the floor when the throw happens. That memory is leaked on every failed run. I want a throw at any point during the walk, including on a progress tick rather than a poll, to clean up after itself, leave the placeholder, and let the next update bring the full model back, orders included.

Today `TraceData::PopulateData` allocates a plain vector of `CharColumn*` slots, one per column to be loaded, and hands the visitor pointers into it. The visitor fills those slots as it walks the connectivity. Only after `Accept` returns does a loop pass each filled slot to its component through `SetInterpColumn`. If the monitor throws from inside the walk, that loop never runs. Any column already sitting in a slot is then owned by nobody. A slot whose component index is out of range is also skipped by the loop and never freed, even on a normal run.

The visitor works through `CharColumn**` addresses into the slot vector, so I want to keep that layout rather than switch to a vector of smart pointers and change what the visitor writes into. I'll wrap the vector in a small local struct whose destructor deletes every slot that is still non-null, and bind `interpSlots` to its member so the rest of the function reads the same. The hand-over loop then nulls each slot once `SetInterpColumn` has taken it. Whatever is left at scope exit, whether from an exception or an out-of-range component, gets deleted. The `!complete` branch runs after the hand-over, so columns given to components there are no longer in the slots and can't be freed twice.

The test side needs a monitor that can throw on a tick, not only on a poll or on the population message. The existing `ThrowingMonitor` lives privately in this road test file, takes a poll index and a message flag, and counts only polls. The special-road tests need the same thing, so I'll move it into a shared header under a `reptest` namespace. It will take a single description of where to throw (poll, tick, message, with -1 meaning never) and report `Ticks()` alongside `Polls()`. Its default construction should never throw, so the counting runs here can use it in place of `ThrowingMonitor(-1, false)`. The road test's case table then carries that description instead of two loose fields.

In this file I'll record the tick count from the counting run and add a case that throws at the last tick, next to the first, middle and last poll cases and the message case. Each case must still end with the placeholder in place and the next update bringing the model.

The special-road test is the one that reaches the leak. It first fills the cache with a plain update so the measured run polls and ticks the same way as the failing one. It then counts ticks with a non-throwing monitor and requires at least two. Next it throws at the last tick, when the orders columns have probably been made already, and expects the placeholder. A plain update afterwards must match the model, and component 0 must have an interpolation column, which shows the orders come back after the failure. `Update` there needs an optional monitor parameter passed through to `UpdateObjects`.